Test files use a real-time "poll until a condition holds or a limit passes" helper under the name WaitUntil. At least one file defines its own private copy. The tests should share a single helper from a common support header so the polling behaves the same everywhere. The helper should be named so the name says what it means.

Right now the storage bad-input test calls kestrune::testing::WaitUntil to wait until the fake smartctl has logged the "-a -j /dev/nvme0" run. Several other tests use the same call, some through a using-declaration. The trust-worker tests carry their own file-local WaitUntil. It polls every 5ms against a steady_clock deadline with a 10s default limit. So the name points at more than one definition, and the behaviour of each copy may drift. I want one shared predicate-with-timeout helper in tests/support. I'm calling it Eventually because it reads as an assertion of eventual truth, not as a sleep.

In this file the change is to include the new header and rename the call. The lambda and its timeout stay as they are. Every other caller needs the same include and rename, and the private copy in the trust tests has to go. The shared helper must keep the same contract: it returns true as soon as the predicate holds and false once the deadline passes. It also needs a default limit, because the trust tests call it without one. Where the old WaitUntil lived and whether it still needs to exist is something I still need to check. The existing tests already exercise this helper, so they should keep passing unchanged.